The netlist attribute section (components, functions, nets, component groups, buses) still reads the rule file, reads XML and writes XML through three separate hand-written keyword chains per record. Other rule sections are moving to one declared table per record that names each keyword, XML attribute or child element and member once. This section should follow suit, so its keyword and element names are stated in one place and cannot drift between reader and writer. The XML it writes and the data it reads must not change.

Today rufNetlistComp, rufNetlistFunc and rufNetlistAttribute each spell out their fields three times. parse walks keywords with an if/else chain on parser->token. readXml walks child elements with a parallel chain on xml.name(). writeXml writes the same names again in its own order. The names "capacitorof", "term", "pinnr", "functermname", "comp", "func", "net", "compgroup" and "bus" each appear in at least two places, and nothing ties them together. The field-table header is now there, and the pin-pair and electrical-net sections are being converted to it, so this file is the odd one out.

I plan to give each record a const table of rufField entries and reduce the three methods to calls into rufFields. Plain fields go in directly: componentId and funcId as text with writtenAlways, because the old writers emitted those attributes unconditionally; comps, funcs and compGroups as keyed fields on their key members; properties last. The forms that do not fit a stock kind get rufFieldHooks. These are capacitorof, the term lists, the shared net properties and buses. For comp and func, the id is the first value after the keyword, not a sub-list, so head.value stays hand-written, the text field gets a null ruf keyword, and the keyword loop calls rufFields::parse and falls back to skipList. The attribute record has no head, so rufFields::parseLists should take over its whole loop; that it skips unknown lists the same way probably holds but needs a look.

I considered just factoring the duplicated term-parsing blocks into helpers and leaving the chains alone. That removes some repetition but keeps names stated three times, and it leaves this section different from the others. I still want small helpers, parseTermInto and readTermInto, because the comp and func hooks differ only in the attribute name and the container. The existing readPropertyChildren and readTermXml move to the rufXmlIn wrapper. Where a nested reader such as rufKeyed::readXmlInto or rufBus::readXml still wants the raw stream, I pass xml.stream(), which also drops the wrapper's cached attributes.

Output must not change, and that is where the edge cases are. Table order has to match the old write order: comps, funcs, net, compgroup, bus, properties; componentid, capacitorof, terms, properties; funcid, terms, properties. Comp terms stay in container order, while func terms are still sorted by name so a file is stable between runs. The "net" element is still written only when netProperties is non-empty, so its hook returns early. A ruf bus still has its name filtered by rufKeyed::filterKey, while an XML bus is inserted as read, as before. capacitorof used to be written only when rufXml::isWritten held. My hook returns just the safe text, so I must check that the table's attribute writer applies the same "is it written" test to custom text. Otherwise an empty capacitorof attribute would suddenly appear.

The readXml methods keep their QXmlStreamReader signatures, so callers need no change, assuming rufFields::readXml wraps the reader itself. I need to include ruffields.h here. The rufBus and rufCompGroup methods themselves stay as they are.

Tests should pin the XML down byte for byte against known samples. They should cover a comp with and without capacitorof, a comp with an empty componentid, func terms given out of order and written sorted, a netlist attribute with no net properties (no "net" element), and several "net" lists whose properties merge. A ruf-to-XML-to-ruf round trip should give the same records, and unknown keywords and elements should be skipped without disturbing what follows.